Opening a file that carries a .morvid name but holds another program's data, or no database at all, reports a damaged header. It should instead say plainly that the named file is not a Morvid database, so that users are not sent chasing corruption.

Today read_file_header already recognises another kind of file. It compares the first bytes against kHeaderMagic, up to the magic's length, and needs at least four bytes before it judges. On a mismatch it fails with DbError::invalid_magic. open_database_file does not do this. It trims the page to the bytes the file holds and hands them straight to check_header, so a foreign file comes out as a header error. The fix is to make the test reusable: a small function over a ByteSpan that is declared in the header next to check_header.

I want one definition so the two paths cannot drift. Duplicating the memcmp in the opener is the obvious shortcut, and it is exactly how they would diverge. Fewer than four bytes say nothing, so such files still fall through to check_header. A test should open a short non-Morvid file and a full-length one and expect invalid_magic with the path in the message. A file with fewer than four bytes, and one that begins with the magic but is damaged, should still get the header errors.